The kvconv converters (kvconv1, kvconv2, kvconv3) can stop half way through. They convert some data files, then hit one that is not a regular file, such as a FIFO, device, directory or dangling link, and fail. Such an input should stop the run up front, before anything is converted, with a clear error.

Today kvconv3's main locks the directory and checks the config.bbs size against kConfigSizePre10502. It then runs each of kSteps in order, and run_step prints its own message and returns false. If a later step's data file is a FIFO or a directory, the earlier steps have already replaced their files, so the user is left with a half-converted set. The shared conv helpers also print and exit from deep inside. lock_directory calls die itself, and the refuse_* checks call say.

I'm adding a pre-flight check that walks all steps, finds any data file DataDir reports as an odd entry, and refuses with the step's open-failure message before the first step runs. Callers then need to own the output. So run_step and refuse_* fill a failure string and lock_directory returns an Outcome, which main hands to die_unless_ok or die. kvconv1 and kvconv2 need the same treatment. A test should put a FIFO in place of a later step's file and check that nothing earlier was converted or backed up.